When another writer (a second window, pendrel-cli) deletes the station's log while the main window is open, the window goes on showing the old lines. Nothing tells the operator that the file is gone. The folder watcher notices the change, but a vanished log is ignored until some later load and its recovery dialog. The operator can then pick a line and act on a log that no longer exists. The list should follow the file instead: a removed log empties it, and the status line says why. Once a log is read normally again, that word should clear.

Today `connectBehaviour` builds the folder watching inline. It creates a `QFileSystemWatcher` and a single-shot 150 ms `m_changeSettle` timer. Both `directoryChanged` and `fileChanged` restart that timer, and its timeout calls `refreshIfChanged`. That function returns early when the window has ended, when the callsign is still the placeholder, or when nothing has been shown yet (`m_shownLog.size < 0`). It also returns early when the fresh stamp is negative or equal to the shown one. So a log that disappears is left alone on purpose, and the list keeps showing stale lines. `watchLog` re-adds the data folder if needed and swaps the file watch for the current log path. `stampOfLog` turns a `QFileInfo` into a size and modification-time pair.

The missing piece is a path for the vanished case. In that case the list should be emptied, the shown stamp should record that nothing is there, and the operator should see a message. The header comment on `refreshIfChanged` now says a removed log empties the list and that the status line says which. So I need one place that owns the status line's word on the log: `showLogState(message)`, where an empty message means no word.

`LoadLog` is the common point after a successful read, so it calls `showLogState({})` right after `watchLog()`. A log that comes back, or a station switch, then clears any earlier "removed" notice without each caller remembering to. I pull the watcher setup out into `watchDataFolder()` so `connectBehaviour` keeps only wiring. The watching code, meaning `refreshIfChanged`, `watchLog`, `stampOfLog` and the new members, comes out of this file, and with it the `QFileSystemWatcher` include. It probably goes into a separate source file devoted to following the data folder. The 150 ms settle and both watcher signals should carry over unchanged there. I also still need to check where the status line widget lives and that nothing else writes to it in a way that would clash.

Edge cases need care. A rewrite via atomic rename fires several signals. The settle timer should absorb that, but the vanished branch must check again after settling and not react to the first signal. A log removed before anything was shown should stay a no-op, as the `m_shownLog.size < 0` guard does now. Emptying the list must not re-trigger a refresh loop. Tests should pin down four things: after a deletion, `refreshIfChanged` returns true, the model is empty and the status message is set; after the log is recreated, the next refresh reloads it and clears the message; an unchanged stamp still returns false; and an action on a selected line after deletion does not act on the stale line.